When both the restarter and its guard die during an update, or the service stops only after the restarter has given up, the service stays stopped until someone notices. It should come back by itself within minutes. An administrator's own deliberate stop must not be undone.

Today the update road hands a running service to a restarter, and the guard takes over if the restarter is killed. If both are killed mid-swap, nothing is left to start the service. The same holds when a stop finishes after the restarter has already reported "the service did not stop". The service identity already carries a restart policy, but that only covers crashes, not a clean stop. So I want a periodic pass, run by the task scheduler every ten minutes as a recurring task in the identity, which launches the restarter with a /recover switch.

That pass has to tell the road's stop apart from an administrator's. I'll add a machine value. The road writes "stopped for an update since <UTC time>" just before it stops the service and clears it once the service runs again. The recovery acts only when that value is present, no restarter or guard is at work, and the service is really stopped. In that case it settles any half-done swap first, so one whole set is installed. I also need a test that a pass during a stop still in progress leaves the service alone.